After a numeric option is stored in the right-hand option view, the info text describing the new value sometimes does not appear right away. The info pane should always show the updated description immediately, with no dependence on a separately managed info window existing.

At the end of CRightView::storeNumber I build the message from the shown value, the option's rangeText(), the stored number and infoText(spec). Then I repaint only if m_tree->GetInfoWindow() returns something, and only that window. The info pane seems to be drawn as part of the option tree itself now, so the separate info-window path is probably stale. It either returns null and nothing repaints, or it repaints an object that is not what the user sees. That is why the new text can lag.

I will call m_tree->update() unconditionally and add a short comment saying the info pane belongs to the tree. Then the COptionTreeInfo include is unused here and can go, though other callers of GetInfoWindow still need a look. Repainting the whole tree costs a little more but it is simple and correct. A test should store a number, out of range or empty, and check that the tree is marked for repaint and the info text matches.